The Wine accessibility end-to-end test that checks the answer and the parting message each raise one event is flaky. A watch client starts beside the program and can take Wine's activation away from the window. The test's click on the shake button, or later on the exit button, then only reactivates the window and never reaches the button. When that happens no sweep runs, or no parting message appears, and the test times out. The test should tolerate losing a click this way and still check the events, so that it fails only for real accessibility regressions.

Right now the test waits for the main window, then separately waits for its geometry to equal kCentred, and then starts the watch client. It takes one timestamp, clicks kShakeButton once, and waits up to 10s for the sweep to finish and the window to be dark. For exit it does the same: one timestamp, one click on kExitButton, then a wait. That single click is the weak point. If the client took activation, Wine activates the window between the press and the release, so the button never sees a complete click. The test then waits for a sweep or a message that never comes.

I don't want to force focus back before clicking. The extra X helpers for reading focus could help diagnose this, but they would add another race and depend on how Wine handles activation. Retrying is simpler and matches what a user would do. For the shake, I record the window's configure events with an e2e::ConfigureRecorder. I click up to three times, and after each click I wait 3s for at least 9 moves, which is my sign that a sweep is running. The `shake` timestamp has to be taken again before each attempt, because the later timing checks measure from the click that actually worked. For exit, I note events.size() once the answer has faded. I retry the click up to three times, stopping when poll() shows new events or when the app has stopped running. The `exit` time is refreshed in the same way. If every attempt fails, the existing assertions after the loops still fail with a clear message, so nothing is hidden.

I also replace WaitForMainWindow plus the kCentred geometry wait with WaitForDrawnWindow. The recorder needs a window that is already settled, and the sweep condition later still checks Geometry against kCentred. I should confirm that WaitForDrawnWindow really does imply the window is mapped and placed.

There are edge cases. A retried click could land while a sweep is just starting late, which would give two sweeps. The 9-move threshold and the 3s window should be checked against how long a real sweep takes. On exit, a second click after the message appeared would be harmless, since we stop as soon as events grow. The test should still pin down exactly one event for the answer and one for the parting message, measured from the successful click.